On Windows there are no pseudo-terminals, so the radio simulator cannot hand the program a port to open the way it does on POSIX. The Windows serial opener should accept a simulator pair by name, like the POSIX one, so simulator-driven runs and tests work there too.

Right now the Windows open_serial_port goes straight to CreateFileW on device_path(name). Any name that is not a real COM device fails there. The POSIX side has a pty slave path that the program opens like a USB port, and the pty header now says the Windows pair is an in-process memory port. So the simulator's Windows counterpart can only be reached if the opener checks for it first. I'll ask open_memory_port(name) before touching the device. If it returns a port, I hand that back and never apply a baud rate. Otherwise I fall through to the existing code unchanged. Doing the check inside open_serial_port, and not in each caller, keeps callers platform-neutral.

The POSIX opener gets the same first-line check. That way one name resolves the same way on both platforms, and on POSIX the memory check runs before speed_for. An open question is whether a memory port with an unsupported baud rate should be rejected. For now it is not. A test should open a registered memory name and exchange bytes. It should also check that an unknown name still reaches the device path and reports its error.